When a disk arrives whose revision selects a different settings file, the station switches to that file as soon as no port is running. That file can bring different code and flash type tables. Idle disks that were already identified under the old tables then stay enabled and can be started with tables they were never identified against.

A disk must only be produced with the tables it was identified with. An arriving disk of another family should wait, and show why, while bound disks still depend on the loaded tables. If the tables do get replaced anyway, the affected idle disks should be disabled and marked to be plugged in again.

Today `SettingFileChange` returns a bool, and its only refusal is "a port runs". `VolumeArrived` treats false as a reason to call `HoldUntilIdle`. That holds the letter in `waiting_`, a plain string of letters, and shows `kMsgWaitsForSettingsFile` plus the file name on a disabled row. `RetryWaiting` replays these letters once no port is busy. Nothing records which tables an idle, enabled row was identified under. A switch made with all ports idle therefore rewrites the image's database under rows that still look startable. `IsStartable` only checks `IsIdle` and `CanProducePort`.

The root cause is that a row's identification is tied to the tables by nothing. I want a cheap marker for this. I'll add a counter `tables_` that increases each time a switch actually replaces the code and flash type tables. I'll also keep a per-port `portTables_` that stores the counter at the moment the port is bound. Storing a copy of the database bytes per port would work too, but a generation count is all the comparison needs.

`BoundUnderLoadedTables(port)` compares the two values. `IsStartable` will require it, so a stale row can never start even if some other path re-enables it. The place where a port is bound and identified, probably `AssignPort`, must write `portTables_[port] = tables_`. I need to check that every binding path does this. Otherwise new disks would look stale after the first switch.

The owner interface needs to say why a load was refused, so the bool becomes a three-way `SettingsFileLoad`: Loaded, PortRunning, TablesInUse. `VolumeArrived` will pass whether any enabled row is bound under the loaded tables. `TStation::SettingFileChange` then decides in this order:
- the same file name is always Loaded, since nothing changes;
- a running port gives PortRunning;
- bound disks gives TablesInUse, but only if `LoadingReplacesTables` finds the new file's `DatabaseBytes` different. It works this out by reading the file over a copy of the image.

Refusing every switch while any disk is bound would be simpler, but needlessly strict. Files sharing the same tables can switch freely. If the read over the copy fails, nothing would replace the tables, so that case is not a refusal.

Rows whose disks were unplugged while their ports ran may still be enabled and would block switching forever. So before asking the owner, `VolumeArrived` runs `ReopenOrFree` on every port. An idle, enabled row with no handle tries to reopen its device path. If that fails, the row is cleared and its drive name zeroed.

`waiting_` becomes a vector of letter and reason. A re-hold updates the reason in place instead of duplicating the letter. The bar text uses the new `kMsgWaitsForBoundDisks` for TablesInUse. `RetryWaiting` should retry TablesInUse entries only once no bound disks remain.

Switches can still happen directly, for example through the file dialog into `SwitchSettingsFile`. For that path, `TStation` snapshots the database bytes before the switch and compares them after. If they differ, it calls `TablesReplaced`. That method increases `tables_`, drops the handles of idle enabled rows, disables them and shows `kMsgBoundUnderOtherFile`, so the user plugs the disk in again to get a fresh identification. Busy ports are skipped, though `SwitchSettingsFile` already refuses while any port runs.

Tests should cover these cases:
- an arrival of another family with an idle bound disk and differing tables is held, with the bound-disks message;
- the same case with identical tables loads;
- the same file name always loads;
- a running port still yields PortRunning;
- after a manual switch that changes the tables, idle rows are disabled and `IsStartable` is false until the disk is rebound;
- a row whose disk vanished is freed and no longer blocks;
- a held letter retried after the bound disks leave goes through normally.